With large content in the content box, typing stalls the designer. Each keystroke changes the text, so the next refresh reads the whole box again, even when the page itself is written in the background. Loading a design state does the same full read to compare against the saved content. Editing megabytes of content should stay smooth. The live preview should also reload only once the background write has put the page on disk, and a live reload should keep the pages where they are. A pending Refresh should still make them start over.

Right now contentText() keeps a cached copy of the box's text. It watches the document's contentsChanged signal, because that signal fires even while the box's signals are blocked, and it calls toPlainText() again whenever the flag is set. That cache only helps refreshes where the content did not change. After a keystroke, the whole multi-megabyte text is read on the window's thread again, and that is the stall. applyDesignState also calls content_->toPlainText() directly for its comparison.

The cache can't avoid that read, because any change invalidates all of it. So I'll give the window a mirror of the box's document that applies each edit as it happens and returns the text without reading it whole. I'll create it in buildControls, and contentText() will re-watch if the box's document is ever replaced. applyDesignState should go through contentText() as well. Edits come in many shapes: keystrokes, selection replacement, large pastes past some piece limit, deletions across lines. The test has to check that after each kind of edit the mirror equals toPlainText(). The benchmark should type in the middle before each write and check the mirror against the box.

The reload-after-write logic sits in RefreshPreview as a plain bool. I want the live preview to use the same wait, but a live reload must not restart the pages, while a Refresh does. So the flag becomes an ordered enum None, Live, Refresh, and one reloadWhenWritten(kind) does the write-or-defer. When a reload is deferred, I keep the higher of the pending and the new kind with std::max, so a Live request never downgrades a waiting Refresh. reloadPreviews gets a refresh flag and emits previewReloaded only for a Refresh, defaulting to true so existing callers keep their behaviour. The written handler clears the pending kind and then reloads once with it.

RefreshPreview becomes a one-line call. buildLivePreview hands the controller a callback that requests a Live reload. Whether the controller uses that callback in place of its own reload path still needs a look.